The output chains (buses, cue) split interleaved stereo blocks into left and right and join them back clipped using hand-written per-sample loops. The same loops are repeated across the engine. These helpers should share one common implementation of the stereo loops that the rest of the engine also uses, with unchanged results.

Today splitStereo walks L.size() frames and copies io[2*i] and io[2*i+1] into L and R. joinClipped writes clip(L[i]) and clip(R[i]) back into the interleaved io. The same shapes of loop appear in the channel feed, the ring mixing, the gain ramp, the PEQ preamp and the meter. The plan is to put them all behind one set of dsp stereo loops, so they are written and tuned in one place. I keep the span-based engine helpers as thin wrappers so that callers do not change. I do not delete them. I pass data() pointers and L.size() as the frame count, and the flag that asks the join to clip.

This rests on the dsp join with clipping doing exactly what engine::clip does today. That still needs a check, and I should probably make clip and the dsp loop share one definition. The split here must not zero non-finite values; the channel feed asks for that separately. A test should compare the wrappers against the old loops: the deinterleave order, clipping of values beyond full scale, zero frames, and odd frame counts.